Loading a camera intrinsics file accepts files it should refuse. A key given twice is taken silently, even though nobody can tell which value the author meant. A NUL byte hides the text that follows it from anyone who reads the file. An endless source such as /dev/zero is read without stopping. Each of these should make loading fail with an invalid-parameter error, and a normal calibration file should still load.

Today loadIntrinsicsFile opens the path as an std::ifstream and runs getline over it until the stream ends. It removes comments after '#', trims each line, splits it at '=' and passes the key to assignKey. Nothing stops a repeated key from overwriting the first one. An embedded NUL is simply part of the line. A file that never ends keeps the loop reading with no limit. My fix reads the whole file once, in binary mode, up to a bound of 64 KiB. I read one byte more than the bound so I can tell that a file is too large. If more than the bound arrives, or the read is bad, or any NUL byte is present, the load is refused. I refuse the NUL outright instead of cutting the text at it, because a reader of the file cannot see what comes after it. The remaining text is then parsed from an istringstream. A std::set of the keys already seen catches duplicates. A line without '=' is still refused, now tested before the key is extracted.

The test should pin down each case and expect QuorvanInvalidParameter for all of them. These are a repeated fx, a NUL inside a comment followed by a second fx, a NUL inside a value, a file of about 70 KiB of '#' padding, and /dev/zero itself. It should also check that the same calibration with no extras still loads and returns QuorvanSuccess.